The store tests only exercise whole key files: saving a TOneKey, reading it back, loading older files, deleting results. The pieces underneath have no tests of their own: the one-line record for a single result, the result list's case-folded lookup, and the indented keyword tree file. A regression in any of them shows up only indirectly, or not at all. I want direct tests that pin down how each of these behaves today. That covers the exact line format and how odd input reads back, lookup after growth and removals, and tree levels, so that later refactoring cannot silently change files users already have.

Today the TOneKeyResults tests go through TOneKey's file load and save. They check that a saved file holds results with a URL, that older files with broken lines still load, and that deleting a result removes it from the lookup. Because of that, TOneResult::ToLine and FromLine, TResultList, and the key tree parser and file functions are covered only as side effects, and some of their rules are not covered at all. I'll add tests to the same file and include the three headers directly rather than relying on TOneKey to pull them in. I'll also tidy the stray blank line before the closing brace of the saved-file test.

For the record line, the test should fix the exact text, not just the round trip. A round trip alone would pass even if the field order, the quoting or the number format changed. The line has eleven quoted, comma-separated fields: title, URL, summary, language, engines, visited, page state, score, found date, and two reserved values. The local file is not written, so it reads back empty. GB bytes in the title pass through untouched. A comma inside a field stays inside the quotes. The found date must keep full precision, because a result file is named from such a date, so the test compares it as an exact double.

The character rules are the subtle part. Inside the URL, a double quote is doubled, and the surrounding text shows that nothing else around it is altered. A trailing CR LF on the address is gone on reading. In titles and summaries, double quotes come back as single quotes, and line breaks and an embedded NUL come back as spaces. Engines lose their newline the same way. The test should also check that the written line contains no newline and no NUL, since a loader reading lines would otherwise split the record.

For malformed input, I'll check that each bad line yields a default-constructed result. Comparing ToLine with that of a default TOneResult keeps the check short. The bad lines are an empty string, ten fields, twelve fields, and a stray quote inside a field. For a valid field count with odd contents, the test pins several rules. "257" in the language field keeps only the low byte, giving 1. A non-numeric visited field and "9e9" for the score both read as 0. "45123,5", which a decimal-comma locale would have written, reads as 45123.5. "1E-5" parses, and "1,2,3" reads as 0.

For TResultList, the rules to pin are these. KeyOf folds only a to z, leaving high bytes alone. Duplicate keys are kept, and Find returns the first. References handed out by Add stay valid after a thousand more additions. KeyAt reports the stored key. Removing a pointer that isn't in the list returns false. Removing the second of a duplicate leaves Find on the first, and removing the first moves it to the third. Count and indexing reflect the removals.

For the key tree, ParseKeyTree should give each node a level from its leading tabs and blanks, so a space followed by a tab counts as level two. The parent should climb back to the right ancestor when the indentation shrinks. Empty text gives no nodes. For files, loading a missing file gives nothing. Saving DefaultKeyTree writes CR LF lines with tab indents beginning "All Classify", then "\tSoftware", and loading that file yields the default nodes again.